The icon extraction dialog has no test that pins the exact pixels it draws. The grid of cells shows each icon found in an .ico or DLL. For a picture larger than its cell, the grid shows it sampled down, and that sampling may vary with the kind of PNG inside the icon. Without a check, a change to decoding or scaling could silently alter what users see in the grid, or what "&Extraire" draws into the document. We want a regression test that compares the grid, and a few extracted cells, pixel for pixel against reference images saved in the fixtures.

The present tests drive frmExtract by opening a file, clicking a cell and pressing cmdExtract. They check only coarse facts. One is that the host received "RePaint". Another is that the document's centre pixel, read through platform::gdi::getPixel at 16,16, matches a colour. For small single-colour icons that is enough. It says nothing about how a picture bigger than 32×32 is reduced into its cell, and that is where regressions would hide. Different PNG encodings (palette, greyscale, alpha, 16-bit and so on) go through different decode paths. So I want a golden-image comparison over the whole grid.

I'll write a small helper, firstDifference, that walks two same-sized QImages and returns the first pixel whose RGB differs. Comparing pixel & 0xFFFFFF ignores alpha, because the saved PNG and the on-screen surface may not agree on the alpha byte. Returning a QPoint, with (-1,-1) for no difference, gives QCOMPARE a useful failure message, naming where the mismatch starts, instead of a bare "images differ". Comparing QImage objects directly would also be stricter about format. To be safe I convert the loaded reference to Format_RGB32 and QCOMPARE the sizes first. The loops assume equal sizes, so the size check must come before them.

The test is data-driven. Each row gives a fixture file, or an empty name plus options for craftLibrary, then the reference grid's base name and how many leading cells to extract. The rows are the three single-colour .ico files and the two icon DLLs, where names starting with 'i' get three cells. icons-cut.dll gets two cells. Crafted libraries with seven PNG groups are built at sides 1024, 77 and 20 using --pattern. A 40-group 1024-wide --distinct library covers a grid that fills up. For crafted rows the path comes from craftLibrary, and I verify it isn't empty before going on.

The reference images have to come from somewhere honest. Rather than a separate tool, the test itself saves what it shows when VG_SAVE_GRIDS names a folder. The grid is written as grid + ".png" there and then copied into tests/fixtures/pe/grids/. I'll document that in the comment above the test so the next person can regenerate the images deliberately. In normal runs the variable is unset, and the test just loads and compares.

Opening the file is the same each time, so a lambda shows the dialog, waits for exposure, sets fleFile's path to the file's folder and clicks its row. Because QVERIFY inside a lambda only returns from the lambda, I check QTest::currentTestFailed() afterwards and bail out. I compare the grid read from picIcons->surface().constImage() in one dialog. Then, for each of the first extracted cells, I use a fresh dialog and press ButtonPlus1 so the extraction size becomes 32. I click the cell's centre at (cell%3·32+16, cell/3·32+16), which assumes a three-column grid of 32-pixel cells, and press cmdExtract. The dialog result must be Accepted. The document's hDC image should then equal the matching 32×32 crop of the saved grid, which checks that extraction draws the icon exactly as its cell shows it over white.

This pins the grid's pixels for every listed file and the extracted pictures for the leading cells. The cases that matter most are the odd and large sizes: 77 is neither a multiple nor a divisor of 32, 1024 is much larger, and 20 is smaller than a cell. The truncated DLL is another one to watch.